The hash-module test fixture builds its own emulated device by hand. It adds PCI functions for a hard-coded list of vports, requests and configures DTB queues, and sizes and splits the DMA blocks itself. Teardown repeats the release and leak checks by hand too. This duplicates what the shared test bed already offers other suites, and it drifts from it. I want the hash tests to run on the shared bed: the same device, queues and immediate completions, with the number of PFs chosen per suite. Every existing hash test, including the multi-PF thread tests, should keep passing unchanged in meaning.

Today `HashBed` owns an `np_emu::Bed` by value. In `SetUp` it calls `dpp_init(0)` and adds one PCI function per entry of the virtual `vports()`. For each entry it adds and gets the PCIe channel, runs `dpp_dtb_init` on the first one only, requests a queue, and forces `dbi_en = 1` and `epid = 5` in the VM info. It then allocates a `kBlockSize` DMA block and points the down ring at its start and the dump ring at `kUpRingOffset`. `TearDown` undoes all of this in reverse. It also checks for pending DTB jobs, unreleased DMA regions, malloc balance and bed violations. `HashThreads` overrides `vports()` to get four PFs at 0x0000 through 0x0300.

None of this is hash-specific. It is device and queue plumbing, and the shared test-bed fixture is meant to own it. I will derive `HashBed` from `np_test::Fixture` and describe the bed declaratively: device load, one slot, `pf_num` PFs, the DTB manager, a queue per PF, and immediate timing. That removes the hand-written channel setup, the block constants and the per-PF release loop. The vports the bed assigns (0x0000, 0x0100, ...) match what `HashThreads` asked for, so a constructor argument replaces the virtual override. `HashThreads()` just passes 4. I prefer the constructor over keeping `vports()`, because a virtual function can't feed a base-class constructor, and the count is all that varied.

What stays in `HashBed` is the hash layer. For each PF it takes `pf_info(i)`, `dev(i)` and `queue(i)` from the fixture. It allocates and initialises the `DPP_SE_CFG`, inits the client and creates the hash mutex. `build()` keeps its plan. I also want each PF's queue to have its dump-address registry set up with `dpp_dtb_dump_addr_rb_init`, because whole-table dumps register their buffers there. I'll pair that with `dpp_dtb_dump_addr_rb_destroy` in teardown. The old `clear_events` plus `vxp_user_log_clear` at the end of setup become the fixture's `fresh()`. The print-level reset, `dpp_dtb_prt_disable`, and the leak and violation checks probably now live in `Fixture::TearDown`. I need to confirm that and not assume it.

Order matters at both ends. `SetUp` calls `Fixture::SetUp` first and returns on `HasFatalFailure()`, so a failed bed never reaches the hash init. That means `se` may still be null at teardown, so I'll guard the uninstall, `dpp_se_cfg_set(nullptr)`, the free and the mutex destroy on `se != nullptr`. `dpp_hash_tbl_clr(0)` and the rb destroys must run before `Fixture::TearDown`, while the queues and devices still exist. If setup fails partway through the PF loop, `pfs` holds only the PFs already pushed, so teardown destroys only what was initialised.

Since the bed is no longer a member, every use becomes the `bed()` accessor. That covers `hash_search_config_write`, `HashVerifier`, `hash_lookup`, `down_jobs`/`up_jobs`/`down_units`, `clear_dtb_jobs`, `zcam_row`, the per-queue timing and hold/release calls in the thread tests, and `dma_regions`. These are mechanical edits in the table-ops, DTB and thread test files. `HashThreads` still switches the bed to latency timing after `build()`, through `bed()`.

The tests should confirm that nothing changed in meaning. The DTB job counts and units must still match, e.g. a single up job of 22 units for the dump and 5-unit row rewrites. The offline-delete test must still see `dma_regions(0).size()` equal to `pfs.size()` once its dump buffer is returned. The thread test that holds PF0's queue must still block PF1 until release. A clean run should also show no leaked DMA, no malloc imbalance and no bed violations, now reported by the shared teardown.